The test sources no longer match the project's code formatting style. Include lists are out of order, several lines run past the column limit, braced initialisers and chained conditionals are laid out by hand in ways the formatter would not produce, and at least one class ends with a stray blank line. As a result, anyone who runs the formatter on a test file gets a large unrelated diff mixed into their real change. The test files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In this test file the code compiles and the tests mean what they should. The trouble is layout only. QSqlDatabase is included before QScopeGuard, which breaks alphabetical order. The digest map in files() has its ternary on a line that is too long. Several lines are the same: the "AddNew, assign, Update" row, "a busy file is waited for", and the AddressBookFile constructed with the CREATE TABLE statement. Braced initialisers are written as Records{...} and QList<QStringList>{...} with no space, but the style the formatter applies in the other test files puts a space before the brace, as in QList<int> {1, 0}. The long step dispatch in the cursor test is a chained conditional whose branches are indented by hand instead of aligned. The test class also ends with an empty line before the closing brace.

The cause is that these files were written or edited without running the formatter, so each hand-made choice now fights its output. I could fix only the lines someone happens to touch next. That would keep the noise in every future change, though, so I would rather run the formatter over the whole file in one pass and over the sibling test files at the same time. Those files have the same kinds of drift: using-declarations out of order, one-line case bodies in a switch, empty structs on one line, and overlong initialiser lists. A single change that is purely mechanical is easy to review: if it is correct, nothing but whitespace and line breaks moves.

I accept the formatter's output even where it looks odd. The trailing "<< 0" after the "database disk image is malformed" row now sits on its own deeply indented line. The ternary chain gets its question marks pushed into one column. Fighting these with manual breaks or formatter-off comments would only reintroduce hand layout that the next run would undo. I keep the result as the tool emits it.

I need to watch the places where reflowing could change meaning, and there are few. In the text-decoding test of another file, a byte literal is built from adjacent string pieces with a _ba suffix on the last one. Splitting those pieces across lines is harmless because adjacent literals are joined before the suffix applies, but I should make sure the pieces stay in the same order and none is dropped. Reordering the includes and using-declarations is also safe, since none of them depends on another's position. Raw text inside string literals, such as the SQL in copyMidway, must stay byte-for-byte the same. The formatter does not rewrap literals, and I should confirm that no literal was split by hand in the process.

Nothing outside layout should change. No test data rows are added, renamed or dropped. The expected values are unchanged, including the entry counts, the Records lists and the activation counts. The order of the steps in the cursor test, with its letters F, N, C, S, A, U, D, m, n and the fallback set "tbW", also stays the same. Other test files probably need the same treatment, and it is worth checking the whole test directory, not just the files I happen to open.

For verification, the test suite should build and every data row should pass exactly as before, with the same row names. Running the formatter again over the reformatted files should then produce no further changes. That idempotence is what guards against the drift coming back unnoticed.